Setting Compress on a log file has no visible effect yet. Files that are closed for good stay uncompressed: NAME.1 after a rotation, and the file of a DatedFile's or VhostFile's ended period. Those files should become NAME.zst or NAME.gz without slowing the event loop.

A crash or SIGKILL at any moment must never leave a closed file truncated, half-compressed or lost. The next run on the same configuration should tidy up whatever an interrupted run left behind.

Each output should also report how many files were compressed, how many were left as they were, and the sizes before and after.

Today `rotate` flushes the batch and shifts NAME.i to NAME.i+1 through `shift_names`, then opens a fresh live file. `output_dated_tick` closes an ended period's file and forgets it. Nothing reads the compression rule, although `rotated_name` already knows the .zst and .gz suffixes. Compressing inside the loop would stall every output on CPU and disk. So I'm giving the work to one thread in a new compress.cpp, fed by a queue of at most 64 files. A file arriving when the queue is full stays as it is and counts as failed. Letting the queue grow without limit could hide a compressor that can't keep up.

Crash safety decides the order of the steps. The compressed data goes to an O_TMPFILE in the same directory, or to "NAME.zst.tmp" / "NAME.gz.tmp" where the file system has no O_TMPFILE. That file is synced and then given its name, and only after that is the original removed. Killed at any point, each file is therefore whole at least once. There may be a leftover .tmp, or an original beside its finished compressed form.

The hard edge case is a rotation while NAME.1 is still being compressed. The original would move to NAME.2, and the result would be named wrongly. Rotation's renames therefore run inside `shift_rotated`, under the same lock the compressor holds for its final naming step. Once the renames succeed, the queued and in-progress entries are renumbered, and a file shifted past Keep is given up. `rotate` now calls `shift_rotated` and then decides from `error`.

The first open of a MaxSize+Compress file runs `compress_recover`, once per live name. It removes "*.tmp" files, removes an original that sits beside its compressed form, and queues any rotated file not yet compressed. For VhostFile, at the end of a period I close every known host's open file and queue it; a host whose fd is 0 wrote nothing and has no file. `compress_results` runs from `files_tick` and moves the thread's counts into the new `Output` fields. The header comment also needs to describe the closing-time syncs and the SIGTERM and hand-over waits.

The test should SIGKILL the daemon at a range of moments for both zstd and gzip while lines rotate quickly. After each kill, every rotated file should exist once, either plain or as a compressed file that passes `zstd -t` / `gzip -t`. A restarted daemon should clean up, and decompressing oldest first should give lines 0..M-1 in order with none missing or repeated.